The pseudo-terminal tests for the serial line do more than they need to. Two tests open the same port separately. One checks a hang-up in the middle of a command, which the end-to-end script with the emulator also runs on a real pty. The fixture prepares error reporting that only that check uses. The suite also covers mapping a numbered port to a device through an environment variable. I want a smaller suite that still proves four things on a real pty: the port opens, a command is exchanged, a far-end hang-up closes the port, and opening failures are classified.

The fixture sets `link.PFMostrarErrores` and calls `PFCargaTextosEstado(link)` in its constructor. Its destructor closes `line` before closing the master and slave descriptors. The first test opens the port and sends command 42. It checks the answer field and the bytes read from the master. Then it closes both ends, sends again and expects an immediate failure under 2000 ms, a closed line and a transcript of `kCommError`. A second test opens the port again just to close the master and watch the event loop close the port while idle. That opening is pure repetition.

I merge these into one test. After the exchange, the same open line can go idle and then lose its far end, so there is no second open. The mid-command hang-up moves out of this file. I leave a comment pointing to tests/e2e/cli_with_emulator.sh, which runs that case on a real pty, so a reader knows where it is covered. With that check gone, nothing here reads the error transcript. So the fixture no longer needs error display turned on or the status texts loaded, and both lines come out of the constructor. Keeping them would only hide what the test depends on. The test's new name, closing "when the far end hangs up", states what is left.

Some smaller edits follow from the merge. The `count` temporary can fold into the assertion. The `<fcntl.h>` include probably has no remaining user, but I should confirm the file still compiles without it. Dropping `line.close()` from the destructor assumes the line's own destructor closes an open port. I need to check that before relying on it. I also drop the check that `BRELA_COM2` maps port 2 onto the pty device and names the line "COM2". I need to check whether another test covers that mapping. If none does, the mapping loses its only check.

Edge cases sit in the merged test's order. Only the master is closed, and `master` is set to -1 so the destructor does not close it twice. The slave stays open until teardown. The hang-up has to be noticed by the event loop, not by a send. The exchange must still assert the answer field "0600" and that more than 3 bytes reached the master with 47 at index 1. Only then does the idle part begin. The classification test keeps asserting `NoSuchPort`, `BadSettings` and a closed line after failures.